The board simulator mistakes other programs that touch the serial device for the tool reopening the line. A second tool or a port prober that opens the pty slave and gets refused looks like a reopen, and a speed switch by the tool can be missed when another program holds the device at that moment. Only a real reopen by the tool should count, and a wait for bytes should end as "line closed" only when the tool actually lets go of the line or reopens it. Stopping the board should also end a blocked read at once.

Today BoardIo keeps a LineMark of open and close counts read from PtyLine. AwaitReopen is done as soon as both counts have moved past the mark. Receive ends with LineClosed as soon as CloseCount moves and the queue is empty. The counts come from inotify on the slave's device node, which reports every open and close by any program. So a refused opener, which opens and closes and does nothing else, passes both checks. And while another program holds the slave, the master never shows a hang-up, so the tool's own close never frees the line. Stop is a plain std::atomic<bool> that is polled, so a Pump already waiting on the pty does not notice a stop until its timeout runs out.

The one thing only the tool's reopen does is purge its input, and the master sees that in packet mode. So PtyLine will own LineMark as closes and purges, and will answer ReopenedSince(mark): a purge after the mark, following a close after the mark. BoardIo just delegates Mark() and uses ReopenedSince in AwaitReopen. Receive returns LineClosed when the queue is empty and either the slave is no longer held or the tool has reopened. Closes are taken in before purges and bytes in the same pump, so bytes the tool wrote before it left are never dropped. I am not keeping the open count, because opens are exactly what misleads. StopSource replaces the atomic and gives a wake fd, which Pump waits on so that a stop ends the wait at once. Everything that builds a BoardIo from an atomic will need a look.

A test on PtyLine alone should cover three cases. A refused open and close must not count as a reopen. A tool reopen while another fd holds the slave must count, with the slave still open. After the tool's final close the slave must show as free, with no stray bytes.